Several captions in the tool chart pages stay in English whatever language the operator picks. These are the change-settings button, the interface-name grid header, the inbound and outbound traffic alarm texts, the "% from previous check" labels, both Close buttons and the OID selection box title. Separately, the traffic window's countdown reads the number after the words, not before its unit the way the status bar writes it ("30 s until the next …"). Every caption should come from the language file, and the countdown should read naturally.

TranslateCaptions already pulls most captions through LangText, but a handful are hard-coded with QStringLiteral. BitBtn5, the third column header of DataGrid3, in_traf, Out_traf, Label28, Label29, BitBtn14, BitBtn16 and GroupBox10 keep their English text after a language switch. I want to swap each literal for its language line: 219, 208, 221, 222 and 223 (shared by both percentage labels), 384 for both Close buttons, and 230 for the OID box. I'm reusing existing lines and not adding new ones. I still need to check that each number in the language files holds the matching sense in every language. Line 223 in particular should keep the spacing the labels depend on.

TrafficWindowTick builds Label27 as line 347, then Tag, then line 346. The status bar puts the seconds first, before their unit. So I'll start with QString::number(Tag), then 347, then 346, with single spaces between. That assumes 347 is the unit and 346 the rest of the phrase, which I should confirm in the language files. I'll add a short comment saying why the order is what it is. The Tag == 58 redraw stays untouched.

A broad caption check over all top-level windows seems to be on its way in alongside this, collecting labels, buttons, box titles and grid headers. A test should switch to a non-English language and confirm that none of these controls keeps its English literal. It should also pin that Label27 starts with the tick number.